Today a prepared --answer that fits no button of the question it meets is passed over quietly. The answer goes on to the next question, so a typo such as "Yess", or a "No" put to an OK-only greeting, can end up answering a question it was never meant for, such as refusing an access request. Nothing stops the command. The wanted behaviour is that such an answer ends the command at that question with exit code 2 and one error line that names the answer and the choices. Nothing is pressed, so nothing is sent, stamped or imported. Answers that are left unused should be noted on the error output, not mixed into the command's normal output.

At present the prepared answers are consumed in order, and only where they fit. The old test shows the effect: "No" meets the OK-only first-start greeting, the greeting takes a neutral OK, and "No" then refuses the access question. The transcript says "does not fit here" and the command still exits 0. NoteUnusedAnswers writes "N prepared answers were not used" into transcript_, so the note lands in stdout with everything the command printed. A misplaced or misspelled answer therefore changes which question it decides, and that is the problem. I want the first unfit answer to be fatal at the point where it is met.

The Runner will register a callback with user_.OnUnfitAnswer that ends at that question. The message has the form "plexisync: the answer \"No\" names no button of the question (OK)" and the exit code is 2. Ending right there, instead of unwinding through every dialog caller, is probably the simplest way to guarantee that nothing after the question runs, so nothing after it can send, stamp recipients or import. The unused-answer note moves to err_ with the "plexisync: " prefix.

Because the command may end the process, these tests cannot run in-process. The fixture gets a RunInChild helper that forks, runs the command with its output sent to files, and reads back the child's exit code. In this file I replace the old test with one that runs carol's profile creation in a child. It expects rc 2, the exact stderr line, the first-start greeting on stdout, no "Security Warning", and an empty my-addresses list when the profile is reopened in --batch. That last check also shows the profile's lock did not outlive the process. A second test runs alice with two answers that are never asked for and pins stderr to exactly "plexisync: 2 prepared answers were not used\n", with rc 0 and no "not used" on stdout.